On the digital sensor page, with the link set to CD-AB word order, two-register values are written and read in that order. The instrument, however, keeps its digital block and version high half first, so values come back swapped. Writing a module count of 3 does not reach the instrument as 3. Sensor bus addresses also show -1 where the instrument holds all ones. These parameters should round-trip correctly, and addresses should show as unsigned numbers.

Today every single-parameter access takes its word order from gu32_DwordFormat. The group read of the digital block already treats it as high half first, but WriteParam, ReadParam and ReadParamForExport do not. A value written to 676 under CD-AB therefore reads back as 0x00020001. I am routing the order through WordOrderAt(address, gu32_DwordFormat) in parameterRequest and WriteParam, and joining the read words with the request's own order. Only the digital registers 600–681 and the version/date registers 10000–10003 are pinned. Neighbours such as 682, 720, 9999, 10004 and the instrument id at 10123 keep following the link. Tests should cover those edges, the write of 3 to 640 landing as 0 and 3, and address 54 still following the link.

In the catalogue, the eight label_SensorAdd rows move from K::Display to K::Plain. Plain now shows an unsigned integer, so an all-ones pair reads 4294967295. Because Plain changes meaning, EditModuleNum moves to the new Signed kind so it keeps a signed display. The page code that formats each kind still needs a check that it honours Signed.